The movement code names effects, sounds and stage-shake entries through private integer constants in a shared movement header. This duplicates numbers that belong to the sound, effect and stage tables. Callers should use the project-wide names, so each value is defined in one place.

This header holds kFighterGravity plus a block of local constants: kLandingDustEffect 15, kSlidePuffEffect 16, kLandingSound 3, kKnockDownSound 7, kWallCrashSound 230, and three stage-shake indices 0, 1 and 2. The movement sources use them for dust, slide puffs, wall crashes, knock-down landings and barrier or wall shakes. Elsewhere the dive impact code even keeps its own kDiveImpactSound and raw effect numbers 21 and 38. These are all copies of table values owned by other systems, so they can drift apart.

I'll delete the whole block and keep only the gravity constant. Every user switches to the shared names: Sound::DiscWall and Sound::KnockDown, EffectImpactRing and EffectDashDust, StageShakeIndex::Barrier, TopWall and BottomWall. The callers are crash, crashIntoWall, moveRush, moveRisingArc, diveImpact, puffDust, moveKnockedDown and MovementStep::dust. Nothing else may still reference the old names or the build breaks. kLandingSound seems unused, but I should grep to confirm. A test should check that the requested sound, effect and shake ids stay numerically identical to before.